The save-field walker can only take an int32 count with its bounds check. Some save blocks store a count as a single byte, and others are checked against an existing count. Both need the same overrun protection when reading. Without it, the variable-store block cannot be walked in one place for reading and writing alike.

Today `SaveFields::Count(int32_t&, int64_t)` reads or writes the int32, then runs the check inline. When writing it returns true. When reading it returns false if `ok_` is already false. If `stream_.CheckCount(count, minItemBytes)` fails, it clears `ok_`. I want the same behaviour for a byte-sized count. I also want it for a count that is already known and not read from the stream, which is probably needed by the `VariableStore::Sync(SaveFields&, bool)` walk being added. Copying the check into every place would invite drift. So I am pulling it out into a `Fits(int64_t count, int64_t minItemBytes)` that both `Count` overloads call after `Int32` or `Byte`.

Behaviour has to stay the same. Writing always returns true. Reading skips `CheckCount` once `ok_` is false and then returns false, so an earlier shortage still stops the walk. A byte count widens to int64 without trouble. The header comments should say what `Fits` returns in each direction.

A test should cover three cases:
- A byte count larger than the remaining bytes allow marks the stream overrun and returns false.
- A byte count that fits returns true.
- The int32 `Count` still behaves as before.